Processing many files is slower than it needs to be. Picking a free output name and creating each temporary file asks the filesystem about the same name twice: once whether it exists, once whether it is a link. The usual case, where nothing has that name yet, should cost one lookup.

Right now `FreeName` tests each candidate with a lambda that calls `PathExists` and then `IsSymbolicLink`. The second call is there because on POSIX `PathExists` follows links, so a link whose target is gone would look free. `CreateTemporary` asks the same two questions before it creates the file, even when the temp name is unused, which is almost always. On a long walk those extra stats add up. I'll use the shared `NameTaken` helper, which answers "does anything have this name, a link included" in one look. On POSIX that is a single `lstat`. On Windows `GetFileAttributesW` already reports the link itself, so it is just `PathExists`.

In `FreeName`, the lambda goes and both checks call the helper. The bound of `kMaxNumberedNames` stays. In `CreateTemporary` I'll add an early path: if the name is not taken, go straight to `CreateForWrite`. The existing handling for an existing link or file stays as it is, for the rare case. I still need to check what `CreateForWrite` does if the name appears between the check and the create. Tests should pin down three things. A dangling link still counts as taken for `FreeName`. An unused temp name is created directly. A leftover temp link or file is still cleared as before.